The stored-files tests check the same property twice in two places: one test makes sure special files such as a FIFO or /dev/zero in place of a stored value neither block nor flood memory, and a separate test makes the same check for a FIFO in place of the INI file. Each has its own setup. I want the INI case covered inside the existing special-files test so that one scenario covers every "special file where a regular file belongs" case. The guarantees must stay the same: reading and writing over a FIFO INI must not hang, and the read must report no value.

At present the special-files test calls prepareDataDir(), puts a FIFO where the cache goes and a /dev/zero read where a value goes, and checks that reads end in time and that resident memory stays under a bound. Then it checks that the cache recovers and that saving replaces the value. A separate test, AFifoInPlaceOfTheIniDoesNotBlock, creates the settings directory itself with QDir().mkpath. It puts a FIFO at paths.standard, builds a StandardDefaults, and checks two things inside withinSeconds: text("k") returns no value, and setText does not hang.

Both tests check one idea, that a special file where a regular file is expected must not block. So I fold the INI check into the first test and delete the second. The test name grows to say it covers the INI too, and that it is the values that get replaced on save. I place the INI block after the /dev/zero memory check and before expectCacheRecovers(). That way the peak-memory measurement stays apart from the new reads, and the later cache and save checks still run after it. I am dropping the mkpath call. This relies on prepareDataDir() already creating the directory that holds paths.standard. That probably holds, but I need to check it: if it does not, mkfifo fails and the ASSERT_EQ stops the test with a clear message.

The INI read stays an ASSERT on has_value, because checking *iniRead with nothing inside it makes no sense. The write check becomes an EXPECT_TRUE with a message. A hanging write then marks a failure but does not skip the rest of the test. I keep the lambdas capturing standard by value, as before, because withinSeconds may leave a blocked worker behind, and that worker must not hold a reference to a local that is gone. I do not check the return of setText, only that it finishes, the same as before.

This matches the other consolidations across the suite. The fault-matrix file now uses a shared misbehaving helper in place of its own local builder, and the avatar seed and size tests become a single test. After the merge, the test should pin down three things: a FIFO INI read ends and returns no value, a write over it ends, and the later cache recovery and value replacement still pass.